Restoring from the backup currently accepts any sound database file. If `backup/back.mdb` holds some unrelated SQLite database, or a contacts book with a table or column missing, it still replaces `lib/user.mdb`. The user is told the restore succeeded, and the contacts book then fails when a window binds a column that isn't there, or when nobody can log in.

The restore should refuse a backup that is not really a contacts book and leave the live database untouched. The error should say what the backup lacks: which table, which column, or that it has no account.

Right now the schema is built by concatenating `text()` calls in `schema()`. Both tables, `系统库` and `数据库`, and their columns are written out once, inline. Nothing else in this file knows which columns a contacts book must have. So there is nothing a restore can check a candidate file against, beyond "it opens as a database". The restore window does only that today, through `requireSoundDatabaseCopy` before the copy takes the live file's place. The restore window is also moving to a shared copy routine that takes a check on the open database, so this file needs to provide a check with the shape `void(sqlite3*)`.

I could write a second, hand-kept list of the required columns next to the schema. That list would drift the first time someone adds a column to one and not the other. Instead I pull the columns out into `Column` arrays, `kAccountColumns` and `kContactColumns`, in table order. The schema is then generated from them by `createTable`: a positive size means a `text()` column with its length check, and size 0 falls back to the given type (`DATETIME`, `BLOB`, `TEXT`). The check reads the same arrays. The generated SQL should come out the same as today's text, because columns, order and separators all match, so new databases are unchanged.

The check, `requireContactsBook`, runs in this order:
- the account table with its columns,
- then the contacts table with its columns,
- then whether `系统库` has at least one row, since a book with no account cannot be logged into.

The first shortfall found becomes the reason in the message "it is not a contacts book (…)". Each probe goes through a small `hasRow` helper. It prepares a statement, binds texts as `SQLITE_STATIC` (they are literals, so they outlive the step), steps once and finalizes. It throws on a prepare error or on any result other than a row or done. Tables are looked up in `sqlite_master` restricted to `type = 'table'`, so a view or index of that name does not count. Columns are looked up through `pragma_table_info(?1)` with the table name bound. That avoids quoting names into SQL.

Some edge cases are deliberately loose. Matching uses `COLLATE NOCASE`, which only folds ASCII: `E-MAIL` or `ICQ` in another case passes, and the Chinese names must match exactly. I check only that each column is present, not its declared type. A backup written by an older build with slightly different declarations should still restore, and SQLite's typing would not let the type enforce much anyway. Extra tables or columns are allowed, because the windows only need what they bind. The indexes the find window uses are not required either; a missing index slows searches but breaks nothing.

Outside this file, the header needs a forward declaration of `sqlite3` and a declaration of `requireContactsBook` with a comment saying what it demands. The restore window should pass `requireContactsBook` to the copy routine in place of its own sound-database check and journal cleanup. Whether the copy routine still clears stale journals and keeps the live file on failure needs a look in that routine.

Tests should cover these cases:
- A real contacts book, made once with `createContactsDatabase` and copied because the password hash is slow, restores, and the live file then holds the same contents.
- A plain SQLite file, a book missing a column, and a book with an empty `系统库` are each refused. The message should start with the cannot-copy prefix, then "it is not a contacts book (", and name the right lack.
- In each refused case, the live database is left exactly as it was. That comparison should go by contents rather than raw bytes, since header counters can differ.
- A non-database still gets "it is not a database".